The per-M-cycle tick still does divider and timer work on every call. It bumps the divider, counts TIMA edges, handles reloads, and banks sound-chip cycles in a separate counter. This is the hottest path in the emulator, and most of that work is wasted, because nothing looks at the timer until a register is touched or its interrupt comes due.

The divider, TIMA and the timer interrupt should be brought up to date only when they are read or written, or when the timer's next reload is due. Every observable timing must stay cycle-exact, including in double speed, across STOP speed switches, and in the idle and halt paths.

Today `gb_advance_inline` handles the timer every tick: edges go through `vexl_tick_timer_edges`, and reloads go through `vexl_tick_timer_reload` with its `timer_reload` state. `vexl_advance_quiet` separately adds `n` to `div_counter` and works out how many edges fell, trusting the caller to stop short of an overflow. The sound chip builds up `audio_pending` per tick, halved in double speed, and `gb_audio_flush` drains it. The picture unit already works the other way: it counts from its last catch-up and is synced on access or when `event_countdown` runs out. I want the timer and the audio to follow the same pattern.

I will give each of them a "last caught up" cycle stamp, `timer_cycles` and `audio_cycles`, and measure the gap against `ctx->cycles`. The timer's reload becomes one more event. `cycles_to_next_event` takes the smaller of its usual answer and `gb_timer_cycles_to_reload`, and `vexl_tick_due_events` calls `gb_timer_event` before syncing the PPU. Once that is in place, the edge and reload helpers in this file serve no purpose, and the divider and TIMA arithmetic in the quiet advance can go too. I prefer this to keeping a cheaper per-tick counter, because the whole point is for the common path to do only adds and a countdown test.

Audio in `vexl_tick_due_events` needs some care. The function used to receive this tick's chip cycles, and the banked cycles arrived separately. Now it receives `n`. It derives `all` from the cycle gap, shifted for double speed, and treats the tick's share as the smaller of `n >> shift` and `all`. If a sequencer step cannot be reached, one step covers everything. If it can, the earlier cycles go first, so the step sees the channels as they stood before the tick. `audio_cycles` must advance by `all << shift` and not by the raw gap. That way an odd double-speed cycle waits for its pair, and `gb_audio_flush` has to follow the same rule.

There are several edge cases. `gb_add_cycles` must move `timer_cycles` and `audio_cycles` forward along with `cycles`, so that only the picture unit sees those cycles. STOP has to sync the timer before it zeroes the divider, and then mark events as changed, because the next reload has moved. A write to NR52 lines the frame sequencer up with the divider, so the timer has to be current before it. In the idle calculation, a TIMA write in the reload's own cycle must still lose to TMA. `cycles_to_overflow` can detect that case by checking `timer_reload == TIMER_RELOADED` together with `cycles == timer_cycles`, and otherwise place the overflow one M-cycle before the reload. `gb_tick` is also called from outside the CPU, and those callers expect DIV and TIMA as of the tick's end, so it will sync the timer afterwards. The halt loop in `run_frame_loop` should call `gb_tick_inline` directly so it does not pay for that sync every 4 cycles.

Outside this file, the timer logic moves into the new timer functions, and the DIV, TIMA, TMA and TAC writes are routed to `gb_timer_write`. Reads of DIV and TIMA sync the timer first, and `gb_sync_devices` syncs it too. I still need to check other places that read `div_counter` or `io[IO_TIMA]` directly.

Tests should cover the following:
- The interrupt timing of the timer overflow and reload.
- A TIMA write in the cycle after an overflow, which cancels the reload.
- A TIMA write in the reload's own cycle, where TMA wins.
- A DIV write that causes a falling edge, and a TAC change that causes one.
- DIV reads across a STOP speed switch.
- Frame-sequencer timing in double speed with odd cycle counts.

I would also compare results against the every-tick mode, `vexl_step_devices_every_tick`.